The virtual probe panel, a floating tool window used to simulate touching the instrument, behaves badly once the program's screens are open. Clicking its buttons or dragging its slider takes keyboard focus away from the screen the operator is working in. While a modal screen is open, the panel may also be blocked, so the simulated probe cannot be used during the very measurements it exists for. Its title and button labels are in English, while the rest of the program is in Traditional Chinese. The panel should act like a hand on the instrument: always usable, never stealing focus, and labelled in Chinese.

Today ProbePanel is built as a Qt::Tool window that stays on top. It does nothing to avoid activation, so showing it or clicking it makes it the active window. Its touch, automatic and plug buttons and its value slider keep the default focus policy, so a click moves keyboard focus onto them. Its title is "virtual probe". refresh() sets the labels "lift"/"touch", "stop automatic"/"automatic" and "unplug"/"plug".

The focus problem has two layers. At the window level, I add Qt::WindowDoesNotAcceptFocus to the window flags and set WA_ShowWithoutActivating, so that neither showing nor clicking the panel activates it. At the widget level, I give each button and the slider Qt::NoFocus. Without that, a click could still hand focus to a child widget. The panel has no keyboard use of its own, so losing tab focus costs nothing.

Blocking is handled elsewhere. The screens are moving from exec() to execModal() from widgets/modal.h, and TZuMsag drops its own setModal(true). My understanding is that execModal makes a screen modal only to the window that opened it. If the panel is created without a parent, it then stays outside every modal chain. I need to check that the place that creates the panel passes no parent. The comment I add to the constructor records this, because someone could easily "fix" the parent later and bring the blocking back.

For the text, I use QString::fromUtf8 with the Chinese strings, the same way the rest of the app does. The new labels are 虛擬探測棒 for the title, 抬起/接觸, 停止自動測量/自動測量 and 拔除/插上. The microamp readout stays as "%1 uA".

Tests should check several things. The panel's window flags include WindowDoesNotAcceptFocus, and WA_ShowWithoutActivating is set. All four controls report Qt::NoFocus. After a click on TouchButton, focus stays where it was. The labels match the Chinese strings in each state of touch, automatic and plug. If a test by object name asserts the old English labels, it needs updating.